The simulated controller's tool changer is only a placeholder today. A tool-changer SPI transfer answers 1 the instant both spindles are switched off, and the changer's select and mode records are ignored entirely. Host code that drives a real tool change cannot be exercised against the simulator: it never sees a spindle still coasting down, and it gets no plausible bytes back. I want the simulator to model the changer on the SPI link, with a realistic coast-down time. I also want a way to corrupt the next report line specifically, so report parsing can be tested.

Right now a kToolChangerSpi record sets the changer answer to 1 whenever spindleOn_ is false for both spindles. It always fills memoryReply_ with 1 and that answer. Records 83 and 85 fall through to the default case as unused settings. A spindle that has just been switched off counts as stopped at once, so host code that waits for the spindle to stop is never really tested. I'll move the changer behaviour into a SimToolChanger member, changer_, which handles transfer, select and mode. The memory report gets its bytes only when b2 is 5.

For "stopped" I need the time of switch-off. Every place that clears both spindles should go through one SpindlesOff() helper that records spindleOffUs_ only if a spindle was actually turning. That covers Fault, kSpindleOff and HardwareReset. SpindleStopped() calls Update() first and then checks that both spindles are off and that at least options_.spindleCoastUs has passed since switch-off. The default coast time is 1.5 s. I start spindleOffUs_ at INT64_MIN / 2 so a spindle that has never run counts as stopped without the subtraction overflowing. HardwareReset also resets changer_. SpindleStopped stays public, alongside a const accessor for the changer, so tests can inspect both.

For report faults, GarbleNextReport sets a flag that SendReply honours only for report-shaped text, meaning the second character is '.'. Packet answers are left alone. Tests should check three things. The changer answer flips only after the coast time has passed. Reset and Fault record the switch-off time correctly. The report flag garbles exactly one report and does not consume the ordinary garbleReplies_ count.